The strict XML reader that decodes saved state and preset blobs gets slow on large or deliberately hostile input. An element with many children, or with many attributes, costs time that grows with the square of their number. Every name and every attribute value is rebuilt as a fresh string, often several times. A crafted blob can therefore stall a host while it loads a session or scans presets. Parsing should take time in line with the input's size. It must accept and reject exactly the documents it does today, apart from a sensible bound on how many distinct names one document may use.

Today `readName` builds a `juce::String` for every tag, attribute and closing name. Each attribute name then becomes a `juce::Identifier`, which probably means another lookup in the framework's shared identifier pool. Duplicate attributes are caught with `element->hasAttribute (name)`, and the attribute limit with `getNumAttributes()`. Both probably walk the element's attribute list, so n attributes cost on the order of n². Children go in through `addChildElement`, which walks the child list to find its end, so a wide element is quadratic as well. In attribute values, `decodeEntity` turns the entity into a `juce::String` and compares it, then parses digits with `getHexValue64`/`getLargeIntValue`. The result is grown by repeated `+=` on a `juce::String`, and each append re-measures and copies it.

My plan is to intern names once per reader. A hash map from `std::string_view` into the source text gives each distinct name an index, and a vector holds one `juce::Identifier` per index. Closing tags then compare as integers, and `XmlElement` is built from a ready-made Identifier. The views are only valid while the text lives, and the text outlives the reader, but I still need to confirm that every caller holds the buffer for the whole parse. To keep the map from growing without limit, I'll cap the number of distinct names. Going past the cap rejects the document, which is the one deliberate change in what the reader accepts.

For duplicate attributes I'd rather not keep a set per element. Instead each name index gets a "last used by element serial" slot, and each element takes a fresh serial, starting at 1 so that the initial 0 never matches. An attribute is a duplicate exactly when its slot already holds this element's serial. Child elements take later serials, but all of an element's attributes are read before its content, so the scheme holds. A local counter replaces `getNumAttributes()`. Checking `++attributeCount > maxAttributes` rejects at the same point as the old `>=` check did.

For children, I'll collect them in a vector of `unique_ptr` and link them in only once the matching end tag is found. Going backwards with `prependChildElement` keeps each insertion constant-time and leaves the document order unchanged. If parsing fails part way, the vector frees everything. For values, I'll decode into one reusable byte buffer and build the string once at the end. When no entity appeared the buffer stays empty, and I take the raw span straight from the text. Every successful entity pushes at least one byte, so "empty" really does mean "no entity". The entity check moves onto `string_view`, with my own digit loop and UTF-8 encoder. The existing length cap keeps the digits to nine at most, so a 64-bit accumulator cannot overflow. Zero, surrogates and anything above 0x10FFFF stay rejected, as before.

Edge cases to watch: a closing name that is not a name at all, or one that hits the cap, comes back as -1 and so never equals a valid tag. A closing name seen for the first time still takes a slot in the table, which is harmless. Supplementary code points now go through my four-byte branch rather than `charToString`, so they need checking.

Tests should show that the same documents come back identically: children in order, attributes, and decimal and hex entities including ones above U+FFFF. They should keep duplicate attributes, the attribute limit, bad entities and mismatched end tags as rejections. A document past the distinct-name bound must be refused. A very wide element and one with many attributes should load without the quadratic cost. I'd check that against an element count, not a fixed timing.